Exporting a large scanned map for a device (MBTiles, GeoPackage, PDF or Garmin KMZ) from the command line needs two guarantees that nothing checks today. First, the process's memory has to stay within the configured picture bound however big the map is, so a 6000 × 4000 sheet cannot exhaust a small machine. Second, pressing Ctrl+C during such an export has to stop it with status 130 and leave the output folder empty, as imports and calibrations already do. Both behaviours should be pinned by a test so they do not regress.

The command-line tests already cover imports and calibrations: a signal stops them and leaves nothing behind, and an inotify watch tells the test when work is under way. Nothing exercises the device export path in the same way, neither for how much memory it takes on a large map nor for how it handles an interrupt. Device export now also has more work to do per picture, probably including the coverage band that palettes and alpha pictures now carry. So I want a guard on its peak memory, and on Ctrl+C, for the writers I expect to hold the most.

Absolute peak memory is a poor measure. It includes GDAL's and the other libraries' fixed cost, and a sanitizer inflates that cost a lot. So I run each format twice, once on a 6000 × 4000 map and once on a 300 × 200 one, and require the difference to stay within 64 MiB, the same figure I set as the picture bound for the child. To get the child's peak I start it with posix_spawn and reap it with wait4, which returns its rusage; ru_maxrss is in KiB on Linux, so the limit is 64 << 10. I use spawn rather than std::system because I also need the pid, so I can send SIGINT later. Under AddressSanitizer, freed blocks sit in quarantine and would count against the bound. I add quarantine_size_mb=0 to whatever ASAN_OPTIONS is already set, so that freed memory really is free.

For fixtures, I write a small 60 × 40 BMP and let gdal_translate scale it up to JPEGs of both sizes. This keeps the test's own data tiny. Each JPEG gets an .inf file with CRLF line endings, giving the corners. I measure mbtiles, pdf and garmin-kmz. GeoPackage goes through the same tiling as MBTiles, so I leave it out and say so in a comment rather than pay for another large run.

For the interrupt, I clear the output folder first, because the measured runs left files there. I then watch it for IN_CREATE and start an mbtiles export of the big map. The first creation is its temporary file, which shows the export is under way. Only then do I send SIGINT. The export must exit normally with 130 rather than simply die from the signal, and the folder must be empty afterwards. The poll has a 60-second limit so a stuck export fails the test instead of hanging it. At the end I unset both environment variables so later tests are not affected.

What the test should pin down, then, is this: each measured writer's memory growth from little map to big map stays within the bound; every run exits 0; and an interrupted export leaves no partial or temporary file. If the export code turns out to read whole pictures into memory, or to leave its temporary file behind on SIGINT, that part needs a look and a fix alongside the test.